The road edit dialog, like the other structure editors (wall, tunnel, elevated road, ground line), keeps its own copies of the enum item counts and of the numeric input ranges. Each dialog derives counts such as "last enumerator + 1" locally and hard-codes min/max pairs like -1000..1000 or 3..100. The same facts are repeated in several places, and they can drift apart from the model or from each other. Each dialog should instead take its combo item counts and field ranges from one shared, model-level definition, so that every editor offers and validates the same values.

Today the road dialog has an anonymous namespace with two counts. kRoadPavementCount is EPavementKind::TwoLayerPorous + 1, and its comment says the elevated structure's spectrum is left out. kRoadKindCount is ERoadKind::Motorway + 1. The constructor feeds these to GetEnumNames for the pavement and road-kind combos. The DDX rows carry literal bounds: both offsets use -1000 to 1000, width uses 3 to 100, and years after paving uses 0 to 100. The wall, tunnel, elevated road and ground line dialogs do the same with their own constants. The ground line dialog even writes its ground kind count as a bare 4, while the wall dialog computes it from EGroundKind::HardGroundOrPorous + 1. Two dialogs stating the same fact two different ways is the real risk here.

I'll move the counts onto the enums themselves, as kCount members. For pavement I'll add a named kRoadCount, because the road combo deliberately stops before the elevated-structure pavement, and that subset has to keep a name of its own. The ranges will go into a shared InputLimits header under a Limits namespace. DdxField::Double will gain an overload that takes a single range object instead of a min and a max. Moving everything into one model header, rather than keeping local constants in each dialog, is what lets the road offsets, the station ranges and the wall sizes be shared and checked in one place.

Some things have to hold across the move. Limits::kRoadOffset must still be -1000..1000, kRoadWidth 3..100, and kYearsAfterPaving 0..100, unless a change is intended. EPavementKind::kRoadCount must equal TwoLayerPorous + 1. ERoadKind::kCount must equal Motorway + 1. The combo indices depend on those counts, so a shift would change which names are offered and could break saved selections. I also need to check that putting kCount inside each enum does not turn it into a selectable value anywhere that loops over the enum.

Tests should pin down these counts and range values, comparing them with the old literals. They should also confirm that the road dialog's combos list the same names as before, and that a width just under 3 is still rejected.